The generated test database is checked only by an outside Python reader, which confirms that tables open but not that the structural indexes match the records. We want the project's own DBF checking tool run over every generated table, so that any index tag that disagrees with its table data fails the test suite.

The fixture builds a database tree covering firms, a public area and a str area. The existing tests check seed determinism and whether python3-dbfread can read every table. Neither one walks the index tags, so a generator that writes an index out of step with its records would still pass. The project already ships dbftool, which has a check mode. It is probably built under TAV_BINARY_DIR/tools/dbftool, so running it on every .dbf is the natural way to catch this, better than writing a second index walker inside the test.

I'll walk firm(1), firm(4), root_/public and root_/str recursively, run "dbftool check" on each .dbf with its output discarded, and expect an exit status of zero, naming the path when a table fails. If the tool isn't built, the test skips, the same way the dbfread test does. Paths go inside single quotes for the shell. A running count that must exceed 400 makes sure the directory walk is actually finding tables, so the test can't pass trivially on an empty tree.